From Lua, a Texture2D cannot have its filters and wrap modes set by passing four plain numbers (min filter, mag filter, wrap s, wrap t), as scripts expect. The call should accept exactly four arguments, give a clear wrong-argument-count error otherwise, return nothing, and turn odd values (fractions, non-numbers, NaN) into well-defined integers. Separately, the two-number form `setBlendFunc(src, dst)` should work on every node class that has a blend function, including LayerColor, MotionStreak and the particle classes. Label should get it from its batch-node base.

Today this file provides the hand-written service entries: getStringFromFile, UserDefault:getInstance and addImageAsync. It also holds a `setBlendFunc<T, Generated>` template, registered on Sprite, SpriteBatchNode, DrawNode, AtlasNode and possibly more classes. With exactly two arguments it reads both factors through `luaval_to_int32` and sets a BlendFunc. If either read fails it returns without touching anything. Any other argument count goes to the generated binding. Texture2D gets no hand-written entry here, so a four-number `setTexParameters` call from a script is not handled in this file.

The blend pair is a per-class concern, and this service file is the wrong home for it. The other blend classes need the same entry, and each class should register its own at start-up, so I am moving the blend code out of this file. My start-up test walks AtlasNode, DrawNode, LayerColor, MotionStreak, ParticleBatchNode, ParticleSystem, Sprite and SpriteBatchNode. It checks that each class's metatable other than Sprite's holds its own `setBlendFunc`, different from Sprite's. Label must hold none of its own and resolve the batch node's through inheritance. The DrawNode extend function also calls `extend_draw_node_shapes`. That call has to survive wherever DrawNode's extension ends up, and the draw_node_shapes include goes with it. The callers that invoked the removed Sprite, SpriteBatchNode, DrawNode and AtlasNode extend functions still need a look. The tests also pin that a pair whose second value is `'x'` leaves 770/771 in place. A foreign self, such as a Node passed to `cc.Sprite.setBlendFunc`, should fail with "invalid arguments in function 'setBlendFunc'".

For textures I am adding a Texture2D extension that registers `setTexParameters`. It checks self first, then requires `lua_gettop(L) - 1 == 4`. Any other count raises "'setTexParameters' function of Texture2D wrong number of arguments: %d, was expecting 4". The return count is 0. I am deliberately not using `luaval_to_int32` here, unlike the blend pair. A non-number should count as 0 rather than abort the call, so `lua_tonumber` is the right read. A direct `static_cast` from double to an integer type, though, is undefined for NaN and out-of-range values. Routing through `cocos2d::truncateToInt32` and then casting to unsigned gives defined results. The comment in the test says such values land on the smallest int.

The edge cases follow from that. 9729.9 truncates to 9729. `'x'` reads as 0. 33071 passes through. NaN (`0/0`) becomes the smallest int, which is 0x80000000 as an unsigned GLenum. A count of three must error instead of silently filling the fourth value with 0.

The tests should hit the real texture, not just the return value. I load `fixtures/hero.png` through the TextureCache and call `setTexParameters(9729.9, 'x', 33071, 0/0)` from Lua, expecting no error. Then I fetch the same texture from C++ and compare `getTexParameters()` field by field: minFilter 9729, magFilter 0, wrapS 33071, wrapT 0x80000000. Two smaller cases cover the three-argument error text and `select('#', ...)` returning 0. The test file needs the Texture2D and TextureCache headers for this.